In the plain-text cut check report, a finding line can come out wrong when an object's type name or another filled-in text itself contains something like "%2". Today that text is taken as a placeholder, so a later value lands inside the earlier one instead of where the message puts it. Filled-in values should appear exactly as given, each in its own place in the message. The report can also hold thousands of findings that share only a few object type names, and writing it should not get slower than it needs to.

Filled starts from the German message and, for each value in turn, looks for the first "%k" in the string it is building and replaces it. That string already holds the earlier values, so if value 1 carries "%2" (a DXF type name or a label with a percent sign), the search for "%2" finds it inside value 1 and the message's own %2 stays unfilled. I want one left-to-right pass over the message text alone, copying values into a separate output. A value is never read again, so nothing in it can count as a mark. Patching the old loop to skip the inserted spans would mean tracking offsets after every replace, which is messier than building the output once.

The pass has to keep what the old code did on purpose: only the first occurrence of each mark is filled, so I keep a bitmask of the values already used, and a later duplicate is copied as it is. A digit 1 to 9 after '%' selects a value. "%0", a lone '%' at the end, and marks beyond the number of values given are copied literally. "%10" still reads as %1 followed by '0', the same as the old search would have matched it. Since a mark is one digit, at most nine values can be placed, and the mask never needs more than nine bits.

In PrintText every finding calls DecodeUnicode on its type, although a large drawing has thousands of findings and only a handful of type names. I'll keep an unordered_map keyed by string_view of f.type and decode each name once. The views point into c.findings, which outlives the loop. The includes for unordered_map and string_view still need checking. Tests should show that a value containing "%2" appears verbatim, that a repeated mark is filled only once, and that finding lines read the same as before for ordinary names.